The call-log repair and the rebuild each work out the card folder's real path before taking the folder lock. Any other caller that skips this could lock through a link instead of the folder, and two runs on one card would then not see each other. The lock should always be on the real folder, whatever path the caller passes.

Right now RepairCallLog passes the card root through LockFolderOf before calling lock.Lock. LockFolderOf uses fs::canonical and falls back to the raw path if that fails. CallLogRebuilder::RebuildCard repeats the same canonical-or-fallback steps inline before TryLock. So the rule "lock the folder, not the link" is copied into each caller, and FolderLock itself relies on callers to follow it. I want FolderLock to resolve the path in both Lock and TryLock, so callers can just hand over cardRoot. I still need to confirm that FolderLock does this, and add it if not. A shared helper would still leave each new caller free to forget it.

The fallback has to stay. When canonical fails, for example because the card root is missing, locking must still go ahead on the path as given rather than refuse. Both call sites drop their own resolution, and LockFolderOf goes away. A test should take the lock through a symlink and then try TryLock on the real path, and the reverse. It should expect anything other than kLocked while the first lock is held. It should also check that Lock still calls the waiting callback in that case.